Reading a vCard whose quoted-printable value (version 2.1) is split over many lines ending in "=" gets slower than it should. Each time a physical line is joined onto the logical line, the whole accumulated line is searched again for its colon and its parameters are uppercased and scanned again, so the cost grows with the square of the line length. Large embedded data, such as a photo, can make parsing noticeably slow. Unfolding should take time roughly proportional to the input while producing exactly the same lines, offsets and soft-break handling as now.

Today `unfold` walks the input one physical line at a time. It appends to the previous logical line after a soft break or a space/tab continuation, and otherwise starts a new logical line. After each step it calls `continuesQuotedPrintable` on the entire logical line built so far. That helper runs `indexOf(':')` from the start, copies the head with `left(colon)`, uppercases it and searches it for "QUOTED-PRINTABLE". For a value made of n soft-broken lines this work repeats n times over a growing string, which is where the quadratic cost comes from.

The head, meaning everything before the first colon, stops changing once that colon has appeared. Appends only add to the end, and the chop after a soft break removes only the trailing "=", which lies after the colon. So I can track per logical line whether the head has ended and whether it asks for quoted-printable, resetting both whenever a new logical line starts. While the colon has not been found, I only search the newly added part, starting at the length the text had before the append (`added`). The earlier part is known to hold no colon, so the first colon found is the same one a full scan would find. Once it is found, the uppercase check runs once. The per-line check then becomes the stored flag plus `endsWith('=')` and the existing `end < bytes.size()` guard. I am inlining this and dropping the helper instead of giving it more parameters, because the state belongs to the loop.

Edge cases keep their old behaviour. A colon at position 0 gives no quoted-printable, as `colon > 0` did before. A head folded across continuation lines, with its colon on a later physical line, still resolves once the colon shows up. A final "=" at the end of the input does not continue. Tests should cover a long quoted-printable value with many soft breaks, a folded head whose colon comes later, and a quoted-printable line followed by a plain line ending in "=", to check the reset.